Heartbeat storage reading takes in the whole file, however large it is, before trying to parse it. A file that has grown huge or been replaced should be refused like any other unreadable storage: warn, set it aside, and treat it as holding no dates. Reading it should not load an unbounded amount into memory. The warning should also say why the file was rejected.

Right now readStorage streams the whole ifstream into an ostringstream and hands that to value::parseJSON. If the result is missing or is not an object, it logs I-COR000030, and the dates count as none. The file is kept aside rather than overwritten. Nothing caps the size, so an oversized file is read in full. Also, when the JSON parses but is not an object, the error string stays empty, so the warning's reason is blank. I'll allocate a buffer of ZIRHeartbeatInfo::kMaxStorageBytes + 1 bytes, read into it once, and shrink it to gcount. If more than the limit came back, the file is too big: I set a "larger than N bytes" error and skip parsing. Otherwise I parse, and I set "not a dictionary" when the result isn't an object. Reading one extra byte is a cheap way to detect overflow without a separate stat call. This mirrors how the keychain store load is bounded. The existing failure branch then handles both cases, so that path stays the same. Tests should check three things: a file of exactly the limit still parses, a file one byte over is rejected with the size message, and a non-object JSON file yields the dictionary message. The sstream include goes away and optional comes in.